When a voice's notes are copied, every note standing at the same place in that voice is joined into one chord. This is wrong when they differ in length, dots, tuplet or grace status. A grace C4 next to a G4 quarter comes out as a grace chord. A quarter next to an eighth comes out as two quarters. Only notes that actually sound together should form a chord, and the others should stay separate notes.

In AutoBindByChord, once a chord is started, any later message in the voice whose m_nPosX equals chordX goes to chord->AddMsgToChord and is then unlinked from the measure. Only the horizontal position is compared. The chord keeps its own duration and flags, so a joined note loses its own length, dots, tuplet word and grace flag. That is how a grace note turns main notes into grace notes, or an eighth becomes a quarter. The fix is to join a note only when it sounds with the chord. That means the same tickmath::DurationCode, the same m_byDots, the same m_wObjWord and the same tickmath::IsGrace. Any other note is skipped by advancing i without unlinking it, so it stays a note of its own.

Skipping, rather than starting a new chord at the mismatched note, keeps the loop simple. A later matching note at the same X can still join the first chord, as with a quarter, an eighth and another quarter. I will put the comparison in a small helper in an anonymous namespace. The tests should cover three cases at one position. A grace C4 beside a G4 quarter must stay separate from it. Quarter C4, eighth E4 and quarter G4 must give the chord C4-G4 plus a separate E4. A dotted quarter beside a plain quarter must stay two notes.